When someone opens a picture in the picture dialog and picks a named pipe, the window hangs for ever waiting for data. A device such as /dev/zero never ends. Only regular files should be read, and anything else should be refused with a clear error.

Right now Plaatjeinlezen1Click clears the image, asks ui_.openFileName for a BMP, and hands the name straight to QImageReader. A FIFO with no writer blocks the open, and a character device never reaches end-of-file. So the whole dialog freezes before read() can return null and our error path can run. Catching this after reading is too late. The name has to be checked before QImageReader touches it. I check with QFileInfo: if the path exists but isFile() is false, I report through ui_.error that it is "geen gewoon bestand" (a directory, device or pipe) and return. I keep the exists() part so that a missing file still goes to the reader's own error, as it does today.

For the test I need sys/stat.h. I create a FIFO with mkfifo in the fixture's temporary dir and also try /dev/zero. For each one, exactly one error should be raised, and its text should contain "geen gewoon bestand".